Copying a large batch of files is slow and heavy today. Each file has to be fsynced on its own, so the storage pays one sync per file instead of one for the batch. A handle that is finished with for a while keeps its read-ahead and write-behind memory. Callers also cannot learn how many calls at once pay off on a volume. Batch copies, for example 1,000 collect files, should sync together, free memory early, and scale.

The backend interface in this header offers durability only per file through fsync and per directory through sync_directory. write_out empties a handle's write-behind block but keeps its memory allocated, and the read-ahead block keeps its memory too. I will add a syncfs method to open_file. On local volumes it maps to syncfs(2), which reports errors from every write-out on the filesystem since the descriptor was opened, whichever file they came from. When sync is off it returns 0. GlusterFS has no call that syncs a whole volume, so there it returns -ENOTSUP and the caller falls back to fsyncing each file.

I will also give write_out a release flag that defaults to false, so existing callers keep their behaviour. With the flag set, it drops the read-ahead block and then frees the write-behind block after writing it out. The new flush call is built on this. I will add volume::parallel_calls as well: 64 on GlusterFS, where calls mostly wait on round trips, and one per core on local volumes. Every volume and file implementation has to implement the new pure virtuals.

Tests should pin down three things. flush must release both blocks and still report a failed write. syncfs must return ENOTSUP on GlusterFS. parallel_calls on local volumes must be at least 1.